The options form lacks controls for a base folder, an output name pattern, safe names, cover size and a folder cover. Users cannot see what the first file's output will be called before converting. They want these settings and a live preview of the resulting name.

Today the header for OptionsForm declares cmdBrowseClick for the destination folder, UpdateDestControls, and an InputPath helper per row. There is nothing for browsing a base folder or computing a name preview. The form is gaining txtBaseFolder, txtNamePattern, chkSafeNames, spnCoverSize and chkFolderCover, so I need a second browse slot, cmdBrowseBaseFolderClick, wired to cmdBrowseBaseFolder. I also need UpdateNamePreview, which re-runs whenever the folder, base folder or pattern text changes, when keep-tree or safe names toggles, and when the output format changes. Reacting to the text and toggle signals, rather than only to clicks, keeps the preview right for keyboard and screen-reader edits too.

Since patterns may use a file's position, I want a helper, OrderOf(rows), returning a JobOrder for the list's first rows. The preview and the real jobs then probably number files the same way. ShowChoices and Choices must carry the new fields. The cover size needs clamping to the spin box maximum, and the new controls need a tab order after chkKeepTree. A test should check that the preview updates on each trigger and that an oversized CoverSize is clamped.